The JSON key names for USB device and interface records ("path", "vid", "pid", "hardware_id", "location", "device_id", "name", "usb_speed", "serial_number", the two pairing keys, "children") are typed out as raw strings in every place that writes or reads them. That includes the backend that builds devices from a JSON description, the udev backend, the enumeration service and the device monitor. One misspelling would quietly yield missing fields with no compiler error. I want the record keys defined in one place that every producer and consumer uses. Record contents must not change: same keys, same values, same rules for when a key is left out.

Today `platformDeviceFromDescription` turns a device description into a `PlatformDevice`. The USB record gets path, vid, pid, hardware_id, location, device_id and usb_speed. It gets name only when the description has a non-empty "product", and serial_number only when "serial" is non-empty. pairing_key_0 and pairing_key_1 come from "hub" and "companion_hub", and the record ends with a "children" array. For each interface, a "hid" kind gets path, vid, pid and hardware_id plus a device_id of `vidPid`, with no location. "uvc" and "uac" also get location, the full device_id, an optional name and usb_speed. Every other kind is skipped. Every one of those keys is a `QStringLiteral` written out right here.

The trouble is that the same spellings are repeated by hand elsewhere. The udev `baseRecord`/`usbDeviceRecord`/`functionRecord` functions write them. `fromPlatformDevice` in the enumeration service reads them through a `text("...")` lambda. The device monitor has its own `kUsbSpeed`/`kDeviceId` QStrings and a `copyOwnerIdentity` loop over literal `"serial_number"`, `"pairing_key_0"` and `"pairing_key_1"`. No single thing defines what a record contains, so a producer and a consumer can drift apart without anything failing.

I'll add a `usb::record` namespace in the usb header next to `makeLocationId`, with `inline constexpr char` arrays such as `kPath`, `kVid`, `kUsbSpeed` and `kChildren`. Its comment will say that a key is absent when its value is unknown, that usb_speed is an integer, and that children is an array of strings. I'm choosing plain char arrays over QString constants for three reasons. The consumers already take `const char *`: the `text` lambda wraps its argument in `QLatin1String`, and the monitor iterates over `const char *`. The arrays can be constexpr, with no static-initialisation order to worry about. The monitor can still build its cached QStrings with `QString::fromLatin1`. Passing these arrays directly to `QJsonObject::insert` and `value` relies on an implicit conversion to a key type. I still need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`; if it does, the call sites need an explicit `QLatin1String`.

Not every literal in this function is a record key. "product", "serial", "hub", "companion_hub", "kind" and "name" read from the description describe the input format, so they stay as literals. The same goes for the "hid", "uvc" and "uac" kind values. Only the keys written into `usbRec` and `rec` switch over. The constants must spell each key exactly as before so the output is unchanged. Which keys are conditional also stays the same: name and serial only when non-empty, and no location on hid records. This file probably already includes the usb header that declares `makeLocationId`; if not, it needs that include. The enumeration service and device monitor need the header added, and the udev backend switches over in the same pass.

A test should build a device from a fixed description and check the exact key set and values of the USB record and of each hid, uvc and uac record. It should cover that hid records have no location, that an empty product or serial leaves out name or serial_number, and that children is present as an array. The same description run through `fromPlatformDevice` should give the same fields as before.